When the settings file is loaded, it may be rewritten: the version is bumped, missing keys are added, and the file is saved on close. Today the results of these writes are thrown away. A full disk or a read-only folder therefore goes unnoticed, and the user later finds their settings were never stored. The caller should learn the errno of the first failed write, so it can tell the user.

Right now loadSettings calls ini.write() when it bumps an older "version" and calls ini.close() at the end, and it ignores both return values. The only way the caller can judge the file afterwards is the check CStation makes by reopening it. That check finds a refused read, but it cannot find a write that failed.

I'll add an overload that takes an int& writeError. The existing two-argument form stays and forwards with a throwaway variable, so current callers still compile. Inside, a small lambda records a failure only if three things hold: the write returned false, the IniFile did not already refuse the file when reading it, and no earlier error has been recorded. The refusal check matters because a refused file is never written, and that refusal is reported through problem() elsewhere, so counting it here would report it twice. I clear errno before each write and fall back to EIO if the failure left errno at zero. This avoids recording a stale value or a zero that would look like success. The header comment should document this. CStation then passes a variable in, and ensureSettingsFile gets a similar optional out-parameter so a failed default-file creation can be reported too. Tests should pin down three things: a writable file gives 0, an unwritable file with an old version gives a nonzero errno, and a refused file gives 0.